In the model figure, a chain's caption can be drawn on top of the chapter heading that the report prints in the sheet's corner. This happens when the chain has been raised to the top of the window to give its values room for their rows. One case is a plate girder at seed 1506, in Japanese, on A2 landscape, where the second caption line "(157.5000)" lands on the heading. Captions should never overlap the page's overlaid boxes. Where the caption would collide, it should move down until it sits clear of them, so both stay readable.

Right now DrawModelBody draws each chain's caption with Caption at 0.13·W and chain->y·H without any check. The caption has two lines: the chain's English or Japanese name, and the formatted total in parentheses. The body already has `overlaid`, the boxes the page places over the drawing, such as the chapter heading. The chain captions never consult it, so a chain pushed to the window's top can put its caption lines straight onto the heading.

I want to find a y no higher than the requested one at which the caption clears every overlaid box, then draw there. Guessing the caption's extent by hand would drift from what Caption actually does: it splits into two lines and uses DrawTextWithin. So I copy the canvas into a probe, call beginDrawing on it, run Caption there, and measure each emitted text with TextBoxAt at that text's font size. For each text that TextOnText says hits an overlaid box, I take how far the text's top reaches above the box's bottom. I lower y by the largest such amount plus a small margin of 0.002 times the absolute window height, and repeat.

Moving one line can bring another into conflict, so I loop, but only up to 8 moves so the search always ends. If nothing is overlaid, the original y comes back unchanged. Because `!(below > 0)` breaks the loop, a NaN also stops it instead of moving the caption. The real drawing then calls Caption once at the returned y with the same strings, so I build the caption and total strings once and reuse them. A test should pin seed 1506 on the model figure through MeasureKeptSeeds, so the kept-layout checks catch any return of the overlap.